Skipping a number of lines (for example, to seek to a line before showing text) only works on 8-bit text today. UTF-16 text has to be converted or scanned some other way before we can find where the Nth line ends. We want to pass line ends directly in UTF-16 buffers too. The rules must be exactly the same as for bytes: LF, CR LF and a lone CR each count as one end, a trailing CR is left undecided when more input may follow, and the position just after the last passed end is reported. This keeps both encodings consistent and avoids a conversion pass.

PassLineEnds currently takes a std::string_view. It walks the text in 4096-unit blocks. Any whole block with fewer line ends than lines still left is passed by counting with CountLineEnds. A block's count of ends is lowered by one when its last unit is a CR and the next is an LF, so that pair is counted once. The block that holds the target end is then walked one unit at a time. LastLineEnd recovers lastEnd after block skipping, and a trailing CR with atEnd false stops the walk, because an LF may still follow. A CountLineEnds overload for const char16_t* already exists, so the only byte-bound part is the scanning logic here.

I don't want to copy the function for char16_t; two copies of the CR/LF edge rules would drift apart. Instead I'll make LastLineEnd and the body templates over the unit type. The body becomes PassLineEndsIn, kept in the anonymous namespace, and each public PassLineEnds overload forwards to it. Comparisons against characters become Unit('\n') and Unit('\r'), so they stay plain unit compares for both widths. CountLineEnds(p + i, kBlock) then resolves to the right overload through the pointer type. The public headers need a declaration of the u16string_view overload, which probably lives in the matching header and still needs a look. The anonymous namespace now has to close after the template, not before the public function.

The edge cases are the same for both widths, since kBlock counts units, not bytes. They are: a CR LF pair straddling a block boundary, a CR as the very last unit with atEnd false (decided stops there), the same with atEnd true (it counts as an end), and lines running out exactly at a block edge. LastLineEnd reads text[j] at j equal to to, and it is called with substr(0, i + 1) so that read stays in range. That call pattern is unchanged.

Tests should run the char16_t overload over the same cases as the char one and expect the same lines, lastEnd and decided values. The cases are: mixed LF/CRLF/CR input; texts longer than 4096 units with a CR at index 4095 and an LF at 4096; a target end that falls inside the first block versus a later one; a trailing CR with both values of atEnd; and asking for more lines than exist, so the leftover count comes back through the lines reference. A differential test that widens random ASCII strings and compares both overloads would pin down equivalence cheaply.